Screen readers get nothing useful from a picture box beyond its accessible name. Callers need a way to state its role, plus a value and description that are computed fresh each time they are read, because the picture changes. This matters so assistive-technology users can follow what the box shows.

Today PictureBox is a plain QWidget that draws frames through its surface. It can take a palette and callbacks for mouse and pixel-ratio events, but it says nothing about accessibility. A screen reader therefore only hears the accessible name, with whatever role and text the default widget interface supplies. The picture changes from frame to frame, so a fixed string set once would go stale. I'll hold a small struct on the box with a role, defaulting to QAccessible::Graphic, and two std::function<QString()> getters for value and description. They are called whenever the text is read, much like the existing onMouseMove_-style callbacks. An empty getter means "fall back to the widget's own", so callers that set nothing keep today's output.

The box only stores this data. Something still has to read it, most likely a custom QAccessibleInterface (a QAccessibleWidget subclass) registered through a factory. That code lives elsewhere and needs a look, and it must call the getters on each text() query instead of caching. Tests should check that the default role is Graphic, that unset getters give the default text, and that set getters are called again on each read.